Cancelling a save that uses a slow encoder stalls the program. With libaom-av1, which holds dozens of pictures back and spends seconds on each, CANCEL, or quitting the program mid-save, waits until the encoder finishes the picture it is on. Cancel should report at once, leave no partial movie and keep the recorded pictures. A new save should be able to start straight away, even while the old work is still winding down. This should hold for AVI and for MP4 output. Movies left behind by a save the program did not live to finish should be cleared at the next REC.

The video tests drive `VideoEncodeJob` as a `QThread`: they call `start()`, block on `wait(...)`, and call `processEvents()` by hand so the queued progress arrives. `cancelDuringSlowEncode` only covers cinepak, and it accepts the end being reported up to 5000 ms after `cancel()`. Its comment says why: the end is reported only once the encoder's thread has finished the picture it was on. That is the cause of the hang. Cancel, and the destructor, wait on a thread that is inside a codec call which may take seconds. An encoder such as libaom-av1 makes this plain.

I am turning the job into a plain `QObject` that starts a detached worker. The worker owns a shared `Work` holding the output descriptor, the choice and the cancel flag, so it can outlive the job. It reports back only while `owner` is still set, under `reportLock`. The destructor then sets the cancel flag and clears `owner` without waiting. The output is opened once, in the constructor, with `O_NOFOLLOW | O_NONBLOCK`, and the writer works through that descriptor rather than the path. A leftover thread therefore writes only into a file whose name has already been removed. I prefer this to keeping `QThread` and simply not waiting, because a `QThread` cannot be destroyed while it is still running.

With `wait()` gone, the tests need another way to run a job to its end and still deliver queued progress. I will add a small shared helper, `runToEnd(job, timeout)`, in a test header that both the video tests and the recording tests include. The old include of `export/EncoderTrial.h` goes, since the helper takes its place. `aviFramesRateAndCodec`, `saves` and `dataRateSetsTheSize` switch to it. The explicit `processEvents()` is dropped, on the assumption that the helper delivers the queued progress itself; that still needs a look when I write it.

`everyListedEncoderWrites` runs its encodes one after another, which takes long for the slow codecs. It also compares only file sizes, which can coincide by chance. It tests each control only when the encoder reports using it, so a wrongly advertised control that changes nothing goes unnoticed. I will start all the jobs at once, each on its own thread, and wait until none `isRunning()`. Then I compare the bytes from the "movi" list onward, because the AVI header records the data rate that was asked for. The comparisons become exact in both directions: quality against plain, key frames against low quality, and minimum rate against high rate. Each must match `usesQuality`, `usesKeyFrames` and `usesDataRate` respectively. The sixth file, at `kLowestDataRate`, exists only when `minDataRate` is above that, and it must equal the minimum-rate file. The index into `choices` has to stay aligned with `written`.

`cancelDuringSlowEncode` becomes data-driven: cinepak, libaom-av1 to AVI, and libaom-av1 to MP4. The bound tightens to 500 ms. The comment allows for the MP4 path, where a converter that is killed still has its own end to report. The outcome must be `Cancelled` with no prompts, no target file, and the work folder unchanged. Then the same job saves again at once with the default codec, while the old thread may still be on its picture. That save must finish `Done` with 40 frames that decode cleanly. This pins down that the old thread never touches the target or the frames in a way that harms the new save.

The recording tests need matching changes. The cancel comment in `stepsThatLoseNothing` should be updated. I will add `exitDuringASlowSave` for libaom-av1 to AVI and libsvtav1 to MP4. `hostileWorkFolder` gets seeded with stale `tempmovie.*` and `combined.avi` files, and REC must remove them.